The sequencer's timer is too rigid. It fires only on a fixed millisecond grid, so a MIDI event that falls due between ticks can go out up to a whole interval late, and its clock only resolves whole milliseconds. Stopping it blocks until the running step ends, so stopping playback while holding the player's lock, or from one of its events, can hang. Restarting from inside a step does not work at all. I want events sent when they are due, stop, pause, tempo and resolution changes that take effect at once without blocking, and a way for tests to drive the player without a thread.

Today the timer runs the step on its own thread every Interval ms at absolute deadlines, and skips deadlines that have already passed. Stop clears an atomic flag and, from any thread other than the timer's, joins that thread. Start first calls Stop and joins, then spawns a new thread. Any caller that holds a lock the step also takes deadlocks in Stop, because the step waits on the lock while Stop waits on the step. From inside a step, Stop only clears the flag and the join is skipped, so the old thread is still joinable when Start assigns a new std::thread to FThread. That terminates the process. The step returns nothing, so the timer cannot know that the next event is due in 0.3 ms rather than at the next tick. MillisecondClock also truncates everything to milliseconds.

I want the step to report when it wants to run next, as a monotonic time in nanoseconds or NoWish. The thread then sleeps until the earlier of that wish and the next tick of the Interval grid, so the longest sleep is still one interval. NextGridTick keeps the original grid phase and skips missed ticks instead of queueing them. I drop the atomics in favour of one mutex and a condition variable. Stop, Start, SetInterval and a new Wake only change state and notify, and none of them waits. Each arming gets a Generation, so a sleeping thread can tell that it was re-armed and must recompute its deadline or step at once. A Start while the thread is still inside its loop just re-arms it. Only a thread that has already left its loop gets joined before a new one is spawned. The step is held through a shared_ptr to a const TStep, so a running step keeps its own copy even if Start replaces it meanwhile. Apart from that, joining is reserved for Shutdown, which the destructor calls. From the timer thread itself, Shutdown lets the thread go rather than join itself.

I could have kept the blocking Stop and told callers to drop their locks first. But the player takes FStepLock in both its setters and the step, and stopping from an OnStop handler is a natural thing to do. A timer that never waits except in Shutdown avoids that whole class of deadlock.

Other things must change with this. The player's TimerProc has to return its wish. Clock becomes nanoseconds, and every place that used MillisecondClock needs a look. Tempo and resolution setters should wake the timer or change its interval. The player should queue state events under the lock and raise them after releasing it. Intervals below MinimumTimerPeriod are still clamped. Real-time scheduling should be reapplied per arming, so a restart without RealTime goes back to normal scheduling. A manual mode lets Start only arm the timer, so tests can call TimerProc by hand.

Tests should pin down several behaviours. Stop called while holding a lock that the step takes returns promptly. Start from inside a step re-arms without a crash. A wish earlier than the grid is honoured, and NoWish falls back to the grid. Missed ticks are not replayed. SetInterval takes effect without waiting a full old interval. The manual mode starts no thread.